When Setup.exe signing is requested and the certificate or key can't be read, the check looks at the certificate file twice and assembles its error message in a roundabout way. It should check each file once and clearly name the one that can't be read.

Today `BuildSetup` tests both paths with `access(..., R_OK)` in one condition. Inside the branch it calls `access` on `strSignCertPath` a second time to decide whether the message names the certificate or the key. That is redundant, and the two calls can disagree if the file changes in between. If the certificate was unreadable at first but readable on the second look, the message would blame the key even when the key is fine. The string building also interleaves two ternaries, which is hard to read. I'll probe the certificate once into a const bool and keep the single combined condition, so the key is only probed when the certificate is readable. The message is then chosen from that same bool. I prefer this to two separate if blocks because it keeps one failure exit and the same order as before.

The message wording stays as it is. When both files are unreadable, the certificate is still the one reported. The related edits in other files are formatting plus one comment: the argument list for osslsigncode, the VALUED option table and the messages are reflowed, and a comment is added above the option tables. A test should check three cases. An unreadable certificate gives "cannot read the signing certificate '<path>'". A readable certificate with an unreadable key gives the key message. When both are unreadable, the certificate is reported.